The end-to-end test harness can only write an INI file with its fixed sections: SYSTEM, the groups, DATA, DATABASE and LOG. Tests cannot configure anything else, such as the status server's [STATUS] LISTEN setting. The test fixture is also declared inside a single test file, so new end-to-end tests in another file cannot reuse it. Tests should be able to add whole INI sections and share one fixture.

Today `WriteIni` builds the INI from the groups, the data directory, the database credentials and the log directory. It takes one `extraSystem` string that lands inside [SYSTEM] only. Anything that lives in its own section cannot be expressed, such as the [STATUS] LISTEN address the new `--status` client reads. I add a second defaulted string, `extraSections`, and append it verbatim after the [LOG] block. Then existing callers keep working unchanged, and a test can pass a full "[STATUS]\nLISTEN=..." text. The caller has to supply its own section headers and newlines. The [LOG] line already ends in a newline, so the new text starts on a fresh line.

The `TarvellEndToEnd` fixture is currently an empty class in the main end-to-end test file. I move it next to `EndToEndWorld` and have that file just use `test::TarvellEndToEnd`. I also inherit the world publicly and give the fixture `m_db`, `m_box` and `m_ini` references bound to `Db()`, `Box()` and `Ini()`, so a second test file, probably for status, can reach them. `m_ini` is bound during construction but refers to the world's string, so it should still see the path a later `WriteIni` assigns. A test should check that a section passed this way is readable from the written INI and that tarvell acts on it.